The mailbox race test has purger, reader and writer tasks running against one mailbox, but it rarely hits the worst interleaving. That case is a reader paused after it has taken a message's unit but before it has taken the message, while a purge runs. This stress test should force that window often, so that lost counts and wedged readers in that path show up reliably.

Right now the Purger loop calls PurgeMailBox, then sleeps for zero or one tick with WaitTime, and repeats until stop is set. Readers are started with StartTask, but their handles are thrown away, so nothing can act on a particular reader. Whether a purge lands while a reader sits between acquiring a unit and dequeuing the message is left to the scheduler, so the interesting race is mostly luck. I want the purger to be able to freeze a reader for the length of one purge. That means storing each reader's task id in RaceRun, initialised to -1, and filling it from the StartTask return value in the test body.

In each iteration the purger uses its seeded rng to pick a reader and, one time in four, calls SuspendTask on it, purges, then calls ActiveTask(reader, 1) to resume it. Deriving everything from the seed keeps runs repeatable per seed. Readers are started before the purger, so the ids should be filled in before any purge happens. I pair suspend and resume strictly around the purge so that no reader stays stopped and the test's "wedge nobody" check stays meaningful. The test should still show that no count is lost and that every reader, writer and purger finishes.